When no callback is set, or the callback is the player's own converter, each 32-sample synthesis slot is turned into 16-bit PCM one value at a time. This is slow on a hot path. The conversion should run faster, and it must give exactly ClipSample's result for every value, including values that clip and NaN.

In CalculatePcmSamples, the built-in path loops over the 32 sums and calls ClipSample(32767.0 * sums[j]) for each one, storing into out[2 * j]. That per-value call with its branching clamp probably keeps the compiler from vectorising the loop. WindowSums already shows the pattern: a MPLAY_WIDE_CLONES function over plain restrict arrays. So I am pulling the slot conversion into a similar helper. It scales each sum and clamps with double selects: above 32767.0 becomes 32767.0, and anything that fails value >= -32768.0 becomes -32768.0. A NaN fails that comparison, so it lands at -32768, which matches how ClipSample handles it according to the comment. Then comes one truncating conversion into a local int32 array, and a second loop does the strided int16 stores. Splitting it this way keeps the arithmetic contiguous and vectorisable. The callback branch stays as it is.

A test should run the same slots through the built-in path and through a recording callback. It then checks every written sample against ClipSample of the recorded value, across loud slots that clip and a slot containing a NaN.